At startup the sweep of import copies left by an interrupted import trusts its records too far. The only question it asks is whether the catalogue names the copy's path as recorded. It then removes the copy, the recorded backup and the folder. A record may name a file that is not ours, such as a file outside the data folder, a catalogued run file spelt another way, or a file of someone else's at the backup's name. Such files must never be removed. Separately, a save's copy of the original file, or an export's dated folder, can be left behind when the program stops mid-operation. The next start should clean these up, but only while they are still exactly what was made.

Today RemoveImportCopiesCutShort takes a single isCatalogued callback. For each record that names a copy that is not catalogued and is still ours, it removes the copy, the backup path written in the record and the folder once empty. The backup path is taken on trust, and the "catalogued" check compares text only. So a copy under the data folder that the catalogue spells differently, a record pointing outside the data folder, or a foreign file sitting at the backup's name could all be deleted. I'm replacing the callback with a rules struct. dataFolder bounds where copies may lie, compared after lexical normalisation. backupOf derives the backup name the open itself would give, so the recorded path no longer decides. isCataloguedFile lets the caller compare by device and inode. On the caller side, SweepImportCopies fills these from GetDataFolder, CDRK::BackupPathOf and a set of identities that ReadCataloguedFiles gathers by stat-ing each tests-table entry. The backup goes only when it is the import's own, a copy of the copy. Once the copy is gone, nothing tells whose the backup is, so it stays. Every other record is dropped without touching any file.

For saves and exports I'm adding a general record for a made entry, either a file or a folder. It follows the same cycle as temporaries: record before making, identify once made, forget once done. RemoveMadeCutShort removes the entry only while its device and inode match, and a folder only while it is empty. An entry that was never identified is kept. If the parent folder is missing, the record waits for a later start. The sweep calls this after RemoveTemporariesCutShort, so an export folder that held only our temporaries is empty by then.

Tests should pin down a few things. A backup whose contents differ from the copy survives, and a backup whose copy is gone survives. A made file or folder is removed while it is the original and kept once replaced. A folder that is not empty stays.